Programs started from a session's shell are not grouped per session, so there is no way to account for, limit or clean up everything one session launches. The shell should start inside its session's own cgroup when the session has one, so that everything it spawns is born there and can be tracked and stopped as a unit.

Right now spawnInPty forks, closes the read end of the report pipe in the child, resets the signal dispositions to SIG_DFL, clears the signal mask and execs. The child simply inherits the daemon's cgroup, and so does everything it starts. Moving the shell into a cgroup after it has begun would leave a window in which it can fork children that stay behind. So the move belongs in the child itself, before exec, and that way the shell and all its descendants are born inside the group. I add a SessionCgroup parameter to spawnInPty and call joinSessionCgroup in the child right after closing report[0].

The Terminal struct gets a cgroup member whose comment says "if anywhere", so a session may have no cgroup. The join probably has to do nothing in that case, and that still needs a look. Every caller of spawnInPty has to pass the session's cgroup, and its header needs the new include. A test should check that the spawned shell's /proc/self/cgroup names the session's group, and that spawning without a cgroup behaves as it does now.